With the completion list open, the text can change in ways the list's keys do not follow, for example by undo, a paste, text inserted before the name, or characters deleted behind the caret. Pressing Enter then writes the chosen name over whatever now occupies the old range, and that can destroy unrelated text. In those cases Enter should leave the text exactly as it is and close the list.

The controller keeps a range, m_nRangeStart to m_nRangeEnd, that it assumes holds the typed name. OpenPopup sets both ends to the word start, and Reselect moves the end as keys are handled. InsertSelected takes the current list item and writes its insertion over that range. Nothing checks that the range still holds what was typed. After an undo of the typed name, an insert at the start of the document, or a deletion just before the caret, the offsets point at other characters and Enter overwrites them. Tracking every kind of document change to shift the range would be fragile, and a paste or replace could still leave the name broken. It is simpler to remember the word the range should hold. I will keep it in a new m_strRangeText, clear it in OpenPopup, and set it in Reselect next to m_nRangeEnd. Then InsertSelected compares it with TextBetween over the range and treats a mismatch as if nothing were selected. I still need to confirm that the unselected path closes the popup and inserts nothing.

The test should start with the caret at the beginning of a document that has other text, open the list, and cover three changes: undo of the typed name, text inserted at the start, and two characters removed before the caret. After each change, Enter must leave the text unchanged and the popup must be closed.